The editor and the HTML catalogue name their commands by bare numbers such as 125, 187, 205 and 5019. Nobody can tell what 187 or 5041 means without a lookup, so mistakes slip through. The positioning status fields of the component status, status5028 through status5036, are just as opaque, and it is easy to read the wrong one for a layer button. I want every command referred to by a readable name, with the same numbers underneath so saved hotkeys and macros keep working. I also want a check that each layer button follows its own command's status.

Right now the code editor keeps a table, kKeyedCommands, that pairs bare integers with QsciCommand values. RunCommand switches over the same integers, and ExecuteCmd treats 187 as the one command that does not consume the repeat count. The macro range is written as 214 to 223, and PlayMacro gets n - 213. The header's RemovedHotkeyCommands is a list of eight literals, and its comments talk about "commands 174 and 176" and "command 224". None of this is wrong today. The problem is that a reader has to keep the mapping in their head, and a typo in a number compiles without complaint.

I'll introduce a shared header under core/commands with an EditorCommand enum for the editor numbers and a DesignCommand enum for the design view's 5000-range numbers. A constexpr commandNumber converts either one back to int. The integer stays the currency at the edges. Hotkeys are stored per command number in CodeEditorGlobals, macros record numbers, and ExecuteCmd(int) is the public entry point. Making everything enum-typed would touch persisted data and callers I haven't reviewed. So ExecuteCmd keeps its int signature, and I add an inline overload taking EditorCommand. The defaults map and ApplyHotkeys go through commandNumber, so the keys they use stay exactly as before. The enum values must equal the old literals. That is the whole point, and a test should pin them down.

Inside RunCommand I switch on static_cast<EditorCommand>(n). For that to be well defined for an arbitrary n, such as an unknown number or a macro slot, the enum needs a fixed underlying type. Unknown values then fall to default, as they do now. The macro range becomes MacroPlay1 to MacroPlay10, and the slot is n - MacroPlay1 + 1. That gives the same 1-based slot as n - 213, provided MacroPlay1 is 214 and MacroPlay10 is 223. The bookmark-previous branch still compares n, now against commandNumber(EditorCommand::BookmarkPrevious). ExecuteCmd's repeat logic gets a named boolean, asksRepeat, instead of two comparisons to 187. KeyedCommand's field becomes EditorCommand, and RunByScintilla compares through commandNumber.

Outside the editor, RemovedHotkeyCommands keeps its array type and order but is spelled with names, which only works because commandNumber is constexpr. In the HTML catalogue, design() and codeOrDesign() take a DesignCommand and still store an int in CatalogueAction::design. The toolbar and menu rows then read InsertCell, MergeCells, DeleteRows and so on. I'll leave the rest of the catalogue rows to be converted in the same way, and any other callers of design() still need a look.

For ComponentStatus I won't rename the status5028-style fields yet, because other code probably sets them from the design view. Instead I'll add a status(DesignCommand) accessor that maps Absolute, Lock, ToFront, ToBack, Forward and Backward to the right field and returns 0 for anything else. I'll also add a comment saying which field is which. That gives readers one place where the pairing is written down.

The new test runs one data row per layer button: to the front (5041, dopredu), to the back (5040, dozadu), one forward (5037, vpred) and one back (5036, zpet). Each row sets only that command's status to 3 and checks that status() returns 3 for it. It then checks that, after a DesignClicked event, only the matching toolbar button ends up with a true final state. This catches a crossed wire between a field and a button, which is exactly the mistake the bare numbers invited.